The CLI tests check what the erase and restore reports say, but nothing checks that each report a test leaves behind matches the record's JSON Schema. A record can drift from its published schema unnoticed. Every CLI test should fail when any record it produced breaks the schema.

Today TCliTest only writes the simulated image in its constructor. Tests read reports with ReadJson and ReportRegion, but the schema is never applied to them. I want this in the fixture so every test gets it without having to ask. A TearDown override will collect the record files under the test's folder and run the schema validator over them in one call, expecting an empty problem string. Doing it per test by hand would miss records that new tests create. To find records I look at the JSON files in the folder, which is the directory of the simulated image. Not every JSON file there is a record, because tests write station files and other JSON of their own. So I count a file as a record if it has a "schema" key, or if it has both "command" and "result". That second rule still catches a broken record that has lost its schema.

The validator runs as a Python script, and only where the build defines VORLIX_RECORD_VALIDATOR. On Windows there is none, so RecordProblems returns empty. Record file names can be arbitrary bytes, and those would not survive Qt's UTF-8 command line. So I copy each file under a numbered name into a temporary folder first. On failure I report the validator's output plus the mapping from each copy back to its original file. I also have to handle a validator that never finishes. While I'm in the constructor, I point XDG_CONFIG_HOME at a "config" folder inside the test's own folder, so the user's station settings cannot leak into records.